When a fitted threshold VAR gives its regimes orders of their own, inference now skips two things. It gives no threshold confidence set and no linearity test, and it only records a note in its skipped list. Those models should get both. Each regime should be fitted at its own order on the same times as the model, and the test should be against the linear VAR the model actually nests. Output should say when that linear order differs from the model's. The tests of the number of regimes should also state the single order they fit every regime at.

Today `infer` builds its `ThresholdRule` from `rule_of(structure)`, which carries the structure's orders and not the orders of the fitted model. It then checks `fit->mixed_orders()`. When that is true, it pushes two skip messages and leaves `out.confidence` and `out.linearity` empty. The reason given is that the likelihood-ratio sweeps fit every regime at the largest order. The threshold rule and the sweeper can now carry per-regime orders. `log_det_at` fits each regime at its rule order on the rows of the data's order. `log_det_linear` uses the rule's `linear_order`, which is the smallest regime order. So the skip no longer has a reason, and I can remove the `mixed` flag and its messages.

The key step is making the rule reflect the model being reported. When a fit exists, I build the rule with `rule_of(structure, fit->orders)`, because those orders were chosen by the refinement or given by the user. Without a fit, I fall back to `rule_of(structure)`. This rule then goes to `threshold_confidence` and `test_linearity` as it did before. The sweeper measures each regime at its own order on the common times, and the null is the linear VAR of the smallest order. I use the smallest order because a regime of a higher order contains that VAR with its extra lags set to zero. A larger linear order would not be nested, and the likelihood ratio would lose its meaning.

The tests of the number of regimes are a different matter. They compare one, two and three regimes, and there a per-regime order has no natural meaning across counts. So I put every regime at the largest of the model's orders. I compute that by looping `rule.order(r, problem.m)` over the regimes and pass it to `regime_test_options`, which sets `test.regime_order`. I store 0 when the order reaches `problem.m`, so the common case keeps its old meaning and output. `infer_linear` has a single regime, so it passes `fit.order(1)`. One shortcut needs care. The old code reused the linearity result as the first regime test when the model had two regimes on one variable. With mixed orders, that linearity test's null is the smaller order while the regime tests use the larger one. So I allow the reuse only when `rule.linear_order(problem.m) == largest`.

Reporting has to show these differences, or readers will misread the statistics. In the summary text, when the linearity test's `null_order` differs from `inf.order`, I add a line saying each regime is at its own order against the linear VAR of that order. The JSON gets `null_order` in the same case. The regime-test header and its JSON get the every-regime order when `regime_order > 0`. Consumers that only read the old keys should see nothing new for models whose regimes all have the data's order.

Edge cases. A rule order of 0 or one above `m` means the data's order, so models without per-regime orders behave exactly as before. If there is no fit, the structure's orders are used, which are probably zero for most callers. The threshold ordering and the rows are unchanged: they start after the data's order and the longest threshold lag, so every candidate is compared on the same times.

A test should take given orders like {2, 1} on two variables. It should check that nothing is skipped, that the linearity result and the confidence set are present, that `null_order` is 1, and that the observation count is the number of times from the largest order on. It should also check that replicates plus failures equal the number requested. Finally, the log-determinants should match an independent per-regime least-squares reference fitted on those same rows.